Today the window's CW can only be keyed by the program itself, which times the elements and drives the line. Many rigs have their own keyer, and hamlib can hand text to it. Operators who run the rig over CAT want to choose "Rig (CAT)" as the CW output, so the rig keys the text at the transmit speed set in the window. If no rig is connected, nothing should be keyed and the operator should be told once. An abort must end a long send at once, stopping the rig's keying where its backend allows.

Right now RigControl runs a worker thread that opens the rig through hamlib. It follows the frequency on a poll interval and accepts CAT PTT through setPtt. It has no path that passes CW text to the rig. All keying goes through the station's own keyers, which time the steps themselves. I want a keyer that hands text to the rig instead. It has to fit where the station already picks a keyer, so the window's sends and typed characters work without the window knowing which output is active.

The rig handle belongs to the worker thread, so the CW has to pass through it as well. I'll have sendMorse queue the text together with its wpm under wakeMutex and return at once. The worker's poll wait will also wake when that queue is non-empty or a stop is pending. On each pass the worker sets the keyer speed, and only when it differs from the speed it last set on this connection. Then it calls send_morse. stopMorse clears whatever hasn't been handed over and calls stop_morse on backends that support it. When the rig goes away, withdraw clears the queue too, so text meant for a dead connection never gets keyed after a reconnect. I'll report a refusal through the lost hook once per connection, the same way the PTT refusal is handled. Running the send on the caller's thread under rigMutex would be simpler, but it would block the window's send thread on a slow rig and race with the poll.

CatKeyer sits on top of this. It reads the transmit wpm through a callback. For that I'm adding a Wpm field to SendTiming, so the clamped speed the window keys at is available. It also takes a notice callback. A line break in the text is sent as a space. A typed code goes out as its own character. If no rig is connected, sendText and sendTypedCode return false and tell the operator "rig control is not connected" only once. Since the rig's keyer runs without us, the send can't know when it finishes. So sendText waits for roughly how long the text takes at that speed and returns false as soon as its stop flag is set, calling stopMorse on the way out. The station holds the CatKeyer and offers it as catKeyer() only while the saved catKeying choice is on.

The edge cases to watch: a speed change between two sends has to send L again, and an unchanged speed must not. A stop that arrives while the worker is waiting has to be handled promptly. Refusals shouldn't flood the operator. The first send after the connection comes up must still set the speed, which is why speedWpm starts at 0 for each connection.

To test this against a real rigctld, I need to see what the rig was actually given. The dummy rig doesn't echo CW, so Rigctld in the test peers will take an optional trace file. It redirects stderr there and adds -vvvvv, and rigctld then logs lines like "rigctl(d): b 'currVFO' ' CQ TEST' '' ''". The test reads that file and counts the b and L lines.

The test should pin down several things. Before any rig is configured, both send paths return false and produce exactly one notice. After connecting, "CQ\nDE" arrives as ' CQ DE' and `l KEYSPD` reads 28. After switching to 18 wpm, a text and a typed E produce two more b lines, KEYSPD reads 18, and exactly two L commands have been issued in total. No loss message mentions a refusal. Finally, a 200-character text, which would take minutes at 18 wpm, returns false within kPatience once the stop flag is set about 200 ms in. The trace file is deleted afterwards.